When the map is cached, the player's cell loses its Barrier 4 mark in memory even though play continues. A creature can then step onto him, and the same can happen before his first step after entering a map. A creature cached mid-death also comes back wrong. Caching must leave the live map as it was. The player's cell must count as occupied from the moment he enters. Dying creatures must finish dying on re-entry, and dead ones must stay bodies.

Right now Save_Map_Cache calls Release_Player_Tile on the player's cell and then zeroes every Barrier of 2 to 4 in Map_Tile itself. That edits the live map, so after a save the player's cell is open to creatures. Enter_Map also never marks his cell; only a step does that. I will compute the written barrier per cell inside the .map writer: the player's cell gets Player_Tile_Barrier, and marks 2 to 4 become 0. Memory stays untouched. This is better than releasing and re-occupying around the write, because a failed write cannot leave things half done. In Enter_Map I reset Player_Tile_Barrier and call Occupy_Player_Tile after Install_Cells. The header comment of Enter_Map has to say he is marked on entry.

Creature hit points must carry the death state. A creature in ACTION_DYING is written at most -1, and one in ACTION_NONE at least 0. On load, below 0 means ACTION_DYING with Event_Point backdated by Dying_Ticks, so it finishes dying on the next frame and is never healed. Exactly 0 means a body. The footbridge test should expect that 5051 still reads 4 after the save, that the cached file holds 6, and that 5051 goes back to 6 once he steps off it.